The sensor admin pages (connection, sensor information, calibration, diagnostics) come up without their proper captions. Each page's window title should show the application's page caption in the current language, as the rest of the application does, so users can tell the pages apart.

Today each form's LoadLanguageTexts sets its control texts and never the window text. The title constants point at 5800, 5840, 5880 and 5910, which fit the per-page number blocks but are not the captions the application already uses. I will point kTextConnectionTitle, kTextInformationTitle, kTextCalibrationTitle and kTextDiagnosticTitle at the existing captions 5721, 5722, 5725 and 5727. Each LoadLanguageTexts will then call SetWindowText with LoadLangString first, so a language switch also refreshes the caption. Reusing the existing strings avoids keeping duplicate translations in step.

In the ConnectedFrame test, the frame now registers a connection page of its own first, and later registrations are ignored. So Peers().connection is no longer the fixture's connection. The test should assert that this page is non-null and not the fixture's. It should read the status cell, GetItemText(0, 6) == "aktiv", from that page. The other checks stay as they are.